Today a phase parameter file that is longer than the block, or has extra bytes written into or after it, is still accepted: only the first block's worth of bytes is read. Such a file is damaged. It should be refused like a short one, with the previous weights kept and a clear reason given to the user.

At present PhaseParam::Read reads PHASE_PARAM_BYTES into a scratch block. It refuses the file only when ReadUpTo returns fewer bytes than that, and the reason it gives is "ファイルサイズが想定外です". Anything past the block is never looked at, so a file with trailing bytes is taken as good. Checking only the read count cannot catch an oversized file. I want the size compared for exact equality before anything is read, through DataFileSizeFailure(fd, PHASE_PARAM_BYTES). Its message goes into *pReason. If the size matches but the read still comes up short, the reason becomes "ファイルを最後まで読めません". The scratch block stays, so a failure leaves the weights untouched.

The size check relies on the descriptor sitting at the start of the file, so the header comment for Read now states that requirement. It also says Load refuses anything that is not exactly PHASE_PARAM_BYTES long. The parameter-set loader changes in the same way. Tests should cover a short file, an exact file, a file one byte too long, and a failed load keeping the old block.